The table block's layout and paint entry points still carry a long run of loose arguments: canvas, view height, indents, cursor, clip, and x/y reference offsets. For layout it also depends on state kept on the document, such as the layout origin that each table cell temporarily overrides. This makes table cells awkward to lay out and paint on their own, and it ties a paint pass to mutable document fields. The table should follow the same per-call layout and paint contexts that the other section kinds are moving to. Nested cells should keep placing their text and images at the correct document x, and paging, selection and clipping must behave as before.

Today `TTableBlock::LayoutCells` takes the canvas, view height and a cursor reference. It saves `Document->LayoutOriginX` and, inside a lambda, for each cell swaps in the cell's origin with a `TScopedValue` before calling the cell's `Layout`. Row-spanning cells are laid out a second time with a copy of their saved `CursorStart`, so the real cursor does not move twice. `Layout` and `Paint` on the table take the long argument lists that the base class used to declare. The shared section header now declares a `TLayoutContext`, which carries canvas, indents, cursor, view height, origin x and the first-baseline target, and a `TPaintContext`, which carries clip, scroll, selection, page limit and the float draw list. Because the base class has already switched, as `TBlock`'s overrides show, the table's overrides have to match the new signatures or they no longer compile.

I'll turn the lambda into a const member, `LayoutCell`, which takes the context, the cell, its top and a shift. The origin then travels through `lc.WithOrigin(lc.OriginX + cell.Left + inset)` and the document is no longer touched, which lets the scopedvalue include go. The second pass for spanned cells uses `lc.WithCursor(cur)`. The local `cur` still starts from `CursorStart`, and `ContentHeight` is still restored afterwards, so the first layout's cursor advance and height are what count. I considered keeping the scoped swap and only wrapping the arguments. That would leave layout dependent on document state, which is the problem being removed. On the paint side, `PaintPage` and `PaintCellContent` take the paint context in place of a bare clip. Frames get an extra `s` parameter, probably the scroll offset that used to arrive as `yRef`.

Cells currently call `Cell.Layout`. I need to confirm that the cell type exposes a context-taking `LayoutCell`. Tests should check three things: text and images in nested table cells land at the same document x as before, cursor positions stay the same for tables whose cells span rows, and a paged print still breaks rows and draws frames at the same place.